When the program starts and finds the database still shut down, because a restore or a maintenance run was killed before the database came back online, it only reports that the database cannot be opened. The user should be asked whether to bring it back online and keep working right away.

Today the start-up reads DatabaseShutdownMode, and any mode above 0 marks the database unopenable. The user then gets UnopenableDatabaseMessage with the shutDown variant, which points to the restore page and the safety copy and, for a database that is only shut down, to bringing it online. A database left shut down by an interrupted restore or maintenance is not damaged, though. It just needs bringing online. So the start should first ask a plain yes/no question, and the question needs its own German text in this file, next to the existing helpers. The text should name the database, explain that it is in maintenance state, say why that happens, and ask whether to bring it online now. Keeping it a separate function lets the start-up and the tests use the same wording.

In connectDatabases I confirm through the prompter, call BringOnline with the connection settings, then read the mode again. If the user answers no, or the mode is still above 0, the old unopenable path runs as before. The existing failure test for the "shutdown" case now has to answer No to this extra question first. A new test shuts the database down, answers Yes, and checks the exact question text. It also checks that db_ok is set, the mode is 0, and a write succeeds.